Two tests in the CarpetaPequena suite put gtest assertions inside bare, unbraced if/else and for bodies. EXPECT_EQ expands to its own if/else, so an unbraced `if` around it invites dangling-else confusion and compiler warnings. Nothing about the tests' behaviour should change, but these bodies should read unambiguously and build cleanly.

In WritesOneRowPerLessonWithTeacherPeriodAndHomeRoom, the loop ends with an unbraced `if (l.asig == "LCL") EXPECT_EQ(l.prof, "LCL"); else profesoresDeMatematicas.insert(l.prof);`. In LessonsBeyondAFullWeekGetDayZero, a braceless `for` wraps a braceless `if (l.dia == 0) EXPECT_EQ(l.hora, 0);`. gtest's EXPECT_* macros expand to an if/else-shaped statement. A trailing `else` next to one therefore trips dangling-else warnings, probably -Wdangling-else under -Werror, and is easy to misread. For that reason, the else branch, which collects the maths teachers, should be kept clearly separate from the assertion.

I'll add braces around every affected body and leave the logic alone. Restructuring with a ternary or splitting the loops would change more than needed. Both tests keep pinning down the same things. The LCL rows keep teacher LCL, and the others collect exactly {"MGL", "MGL1"}. In the overflow test there are still 15 lessons with no clashes, and day-zero lessons get hour 0. The other files switching from path_text/TextoRuta to display_path/DisplayPath are a separate rename that these tests don't touch.